The main window and the command controllers behind it read and write the program's single global state. The window cannot be handed the state a run should work on, and a test cannot give it a state of its own. The window's source also carries a lot of unrelated work: building the menus and buttons, sizing and running the status bar panels and notes, and the Search, Alpha and Sequential commands. I want the window to be given the parts of the run's state it works on when it is created. It should stay a thin shell. Nothing the user sees should change.

Today frmQIVMain takes only a parent. EditingCommands, BrowsingCommands, RunCommands and MaintenanceCommands are built from the window and the editing controller alone, so whatever state they touch comes from the global. In the run commands that is plain to see: MainRunHost::showHandedOver calls state() to get the current entry, its number and the browse mode. The window itself includes store/State.h and search/frmSearch.h. It keeps m_runSearch and m_searchDialog, and it implements mnuVSearch_Click, cmdAlpha_Click and cmdSequential_Click. It also builds menus, buttons and a six-panel status bar. The panel widths, the widest-text measuring and the note timeout all live in its anonymous namespace.

The root problem is the hidden global. The constructor gains a const MainPieces& and keeps a copy in m_pieces. Each controller then gets the pieces it needs. Editing gets catalog, program and cursor. Browsing gets those plus search. Runs get program and the cursor. Maintenance gets catalog and reports. FieldScreen gets the fonts. m_pieces is declared before the controllers, which matters because the controllers bind to its members as they are constructed. MainPieces should hold references, so the copy is cheap and the window works on the run's own state rather than a private copy. I need to confirm that in MainPieces itself.

While I'm in here, the status bar moves into MainStatusBar, owned through a unique_ptr and built on statusBar(). setPanel, panel, showNote, note and repaintPanels just forward to it. Menus and the button row are built by free functions into a CommandWidgets bundle, and applyCommandState becomes the free function over m_commands and m_widgets. The search run and the search dialog move into RunCommands, which is now given program settings and the cursor. The buttons only need to set a search mode and then search, and the default dialog can call showSearchDialog with the screen's dialogParent. I prefer this to keeping the search handlers in the window and passing state in. That route would leave the window holding state it has no reason to own.

Some ordering details need care. m_status must exist before anything calls setPanel, so it is created before connectCommands. Nothing reaches the panels between construction and that point. The speed searches used to pass m_runSearch, and they now pass m_runs.searchRun() by reference. The run set later through setRunSearch is therefore the one they see. setRunSearch on RunCommands builds or greys the commands that need a run in the CommandState it is given. The window must call applyCommandState afterwards so the menus and buttons follow, and it does the same after Disable and EnableCatalogCommands.

Everything that constructs frmQIVMain has to change as well. The program's start-up has to assemble the pieces from the run's state, and the tests have to build their own. The window's source drops State.h, frmSearch.h and QStringList. Other uses of state() in the controllers' sources still need a look, so that none reaches the global behind the pieces.

Tests should check several things. A window built on test pieces shows a hit's entry number and search mode from the given cursor. The Alpha and Sequential buttons run the search in mode 0 and mode 1. Replacing the run through setRunSearch changes what the speed searches start, and it enables or greys the dependent commands on the menus and buttons. Status bar panels keep their texts, and a note hides them until it clears or a panel is set.